When Python code drops an engine, or a binding replaces a worker pool, the engine joins its threads or waits for work in flight while the calling thread still holds the Python interpreter lock. If those threads need Python to finish, the process deadlocks. Whenever the engine blocks on other threads, it should let go of the interpreter lock, whichever thread holds it, and take it back afterwards.

Today the only way to release the GIL is LockReleased. It is a scoped guard: it calls PyEval_SaveThread in its constructor, and its destructor restores the thread through enter(). It falls back to stop_this_thread when the exit has begun or when a forced unwind occurs. The core engine cannot use it, because the core must not depend on Python. So joins in join_unless_self, ThreadPool::Threads::join, ProgramRuntime::Impl::join and WorkerPool::shutdown keep the lock. A deallocation that holds the GIL and joins a worker that wants the GIL never finishes. I plan to register a pair of function pointers with the core's host-lock hook in quillmar_core/host_lock.hpp. I will do it once at import, through install_host_lock. The core then wraps its blocking waits in HostLockReleased.

The release side must be careful in two cases. A finalising interpreter keeps the lock, since no other thread may take it then. A thread that doesn't hold the lock has nothing to release. In both cases it returns nullptr, and the restore side presumably skips a null token. I pull the restore logic out of ~LockReleased into a shared take_back, so both paths handle finalisation and __forced_unwind the same way. Tests should cover dropping an engine from Python while its workers call back into Python, and a join that happens during interpreter exit.